Starting a sampling run reads and checks the number fields twice: once to start the run and again while saving the settings. The fields should be read and checked only once per start, so the stored settings always match what the run uses.

Today StartSampling calls ReadValues into its own Values, and then SaveSettings builds a second Values and calls ReadValues again. Whatever ReadValues does when it refuses a field, probably including reporting the problem, therefore happens twice. The two reads could also in principle disagree. The note fields are always stored, and the numbers are stored only when the read succeeds. That rule is right and stays as it is.

I'll have SaveSettings take a pointer to the already-read Values, with null meaning a field was refused. StartSampling then passes &v or nullptr depending on its own result. A pointer says "maybe absent" more simply than a separate bool next to a reference. I considered letting SaveSettings do the reading and return the values, but saving isn't the place for validation. The header declaration changes too, and any other SaveSettings caller still needs a look. A test should check that a refused number leaves the stored numbers untouched while the notes are still saved.